The upload page only lists serial ports it can open. On Linux and macOS, a port the user has no permission to open is missing from the list, so the user cannot tell that the adapter is there. Such ports should be listed so the page can explain what to do. The list should also keep up with adapters being plugged in or removed while the page is open.

Today the header declares probe() and usablePorts(). A port that fails to open is dropped whether it is missing, busy or refused. I want a three-way answer per port: usable, permission denied, or unusable. So I add an Access enum, an access() function, and a permissionDenied flag on PortEntry. The flag defaults to false so existing entries and the defaulted operator== still work. listedPorts() takes an access function the same way usablePorts() takes a probe function, so tests can inject answers. probe() becomes a thin wrapper, and usablePorts() stays for its callers.

Outside Windows I check permission with the system's access() and EACCES rather than reading a failed open. A port locked by another program also reports a permission error, and that has nothing to do with group membership. Tests should cover these points. A denied port is listed and flagged. An unusable port is left out. Candidate order is kept. An environment-named path that does not exist is skipped.